The per-tick race update is one long function whose stages are marked only by numbered comments such as "// 2." and "// 8.-10.", some with no words at all. It is hard to see what each stage does, which bikes it affects, or why the order matters. I want the tick to read as a short, named sequence of stages, each with a sentence on its purpose. Behaviour must not change: same stages, same order, same results tick for tick, so that recorded demos, replays and online races stay in step.

Today race_tick does everything inline. It sets rt.tick, drives replayed bikes from history (a second behind while online_warmup holds), snapshots the time-trial lap counts, runs contacts, emits roost in a rotating order, steps physics, erodes ruts, runs controllers and bike updates with gate and line timing, then does roost_update, animate_gate_pieces, the tick increment, standings, demo record and play, the time-trial lap check, and telemetry. The comments number these stages, but several numbers carry no description, so the numbering explains nothing.

My plan is to move each block with real logic into its own small function in an anonymous namespace. That keeps internal linkage and adds nothing to the file's interface. race_tick then becomes a flat list of calls. I considered a table of step function pointers, but several steps need different arguments, and a table would hide the ordering behind indirection. I also considered just rewriting the comments, but that would not shorten the function or give each step a scope of its own. Single calls such as contacts, race_physics_step and roost_update stay inline, since wrapping them would add nothing.

The main risk is order, because simulation steps depend on each other. The time-trial snapshot has to come before ride_bikes, which advances laps. The lap comparison has to come after demo_play_tick, as it does now. Standings still run after the tick increment, every tick offline and only when tick % 512 == 511 while online. I will keep every call in exactly its current position.

Where a block sat inside a condition, I will turn the condition into an early return and check that it matches exactly. An occupied count of zero now returns instead of skipping the block, and an erode_rate of zero or less returns instead of running under the "greater than 0" guard. The two time-trial blocks return when race.time_trial is false. The roost rotation (skip = race.tick % occupied, two passes over the occupied slots) moves over unchanged, and making skip const is harmless.

The controller loop uses the local online flag, so ride_bikes will take it as a parameter. I still need to read the whole loop body to make sure it does not rely on rt or any other local in race_tick. If it does, that has to be passed in as well, or read from race_timing directly. The helpers otherwise use only globals, such as race, settings and the slot array, that they already used in place. Each helper should get a one-line comment saying what it does and why.

To test this, I want determinism pinned down. A recorded demo or replay played through the new tick should produce the same bike states, roost particles, standings and lap times as before, tick for tick. One case should have no occupied slots, one should have erosion disabled, and one should be a time trial where both the ghost and the rider finish laps. That last case checks that best_lap_time, last_lap_time and demo_lap_finished behave as before.